The case-insensitive ASCII comparison used for HTTP header names is written more than once. There is a copy in the URL session code and another in the trace fuzzer, and the two copies check lengths in different ways. The comparison should be defined once and shared by both so the copies cannot drift apart.

Right now this file has its own equalsIgnoringCase in an anonymous namespace. It uses the four-iterator std::equal, which handles a length mismatch, and it lowers each char through std::tolower after casting to unsigned char. The fuzz target has a near-identical version that checks sizes explicitly before calling the three-iterator std::equal. The two behave the same today, but keeping two copies invites one to change without the other. I'll move a single equalsIgnoringCase into a detail namespace in a shared platform header. Here I include that header, drop the local copy and <cctype>, and bring the name in with a using-declaration so headerValue and the other callers keep working unchanged. I'll keep <algorithm>, since other code here may still use it. The fuzzer calls the qualified detail function. The shared version must keep the unsigned-char cast so bytes above 0x7F do not hit undefined behaviour in tolower. It must also return false for strings of different lengths. A test should check mixed-case matches, prefix mismatches and high-bit bytes.